Colour matching from a reference picture is missing: the user has no way to pick a photo whose look they like and have the grading controls move toward it. The engine can already propose values from a reference image, but the app offers none of it. The user should be able to choose a picture, see it in the section, follow progress and read the result or failure, set how much of the proposal is applied, and undo the whole transfer back to the values they had before. Strength should start at 75 percent on every launch.

The model today keeps grading and input LUT state (gamma, LUT choices, a notice) and exposes it to QML as properties, but it has nothing for style transfer. The engine offers transferStyleFromImageAtURL, which answers through a callback with optional values keyed by name, a summary, a thumbnail and an error. My task is to give that answer a home in the model, so the QML section can bind to it the way it binds to the rest. I will put the state in the model's header and the logic in a separate source file for transfer, so this feature does not add to the files that are already large.

The model has to remember two things: the proposal at full strength and the values those keys had before the transfer. Strength is a percentage of the proposal. It is probably a blend between the earlier values and the full proposal, so a change of strength applies the proposal again from the saved state instead of adding to the current values. For this reason I keep transferFull_ and valuesBeforeTransfer_ as separate hashes. The earlier values are the ones from before the first transfer since the last undo. If the user runs a second transfer, undo still returns to the state they started from, not to the first proposal. I will not store strength. It starts at 75 each launch. A non-finite value, or the same value set again, does nothing, so a slider emitting repeated values does not cause repeated reapplication.

The engine may call back on its own queue. I will therefore send the answer to the main thread with a queued invokeMethod and guard it with a QPointer, so an answer that comes after the model is destroyed is dropped. A transfer does not start without an engine or while one is already running. The error path must clear isTransferRunning_ and put either the engine's text or a generic failure into the summary, or the section would stay busy forever.

The reference picture is only for display, so I read it scaled to a 512 by 180 box, a size chosen for the section's height and a column's width at double density. Where the format supports it, QImageReader decodes at the reduced size. If the reader cannot report the size, I scale the result afterwards. The read runs off the main thread, and a counter, referenceRead_, marks which read is still wanted, so a slow earlier read or a read that finishes after an undo does not replace the current picture. I expose the image as a QImage property together with a hasReferenceImage flag. To draw it, QML needs a PictureView item, registered next to the other Tavrilo types. The section's QML also needs to be written, and it should take a path or a file: URL, which localPath handles.

Tests should cover these points: strength scaling between the earlier values and the full proposal; undo restoring exactly the earlier values and clearing canUndoTransfer; two transfers in a row followed by undo returning to the original values; a second transferStyle call being ignored while one runs; the error path resetting the running flag and setting the summary; setting the same or a non-finite strength leaving the values unchanged; and a stale picture read not replacing a newer one.